Clearing the hardware data area in the shared SizePos object costs far more than it should. The server's area is about 17 MB, and clearing its stream blocks writes every byte, so each page is faulted in and stays resident, even on a fresh object that already reads as zeros. At start-up that means thousands of page faults. I want the clear to leave the stream blocks and records reading as zeros in every process's view of the object, without the memory being written or kept resident. The header, the bytes outside the cleared range and the derived parameter names must come out exactly as they do today.

Today `progqm48class::ClearHwDataArea` just calls `DataArea().ClearStreams()`. That probably writes zeros across the stream blocks with an ordinary store. On a freshly created shared object the pages are still untouched and would read as zeros anyway. Writing them forces the kernel to allocate and map every page, so start-up, or any rescan, touches roughly 4,000 pages of stream data for nothing. After a rescan those pages also stay resident.

The fix I have in mind is a platform helper, `ZeroMappedBytes`, declared next to `SharedMemory`. For the whole pages inside the range, it calls `madvise` with `MADV_REMOVE`, which releases the backing of a shared mapping so the pages read as zeros again. It writes only the partial pages at either end. `MADV_DONTNEED` looks tempting, but on a shared mapping it drops only this process's view of the pages: the data stays in the object and comes back on the next access. It is not a zeroing operation here. `MADV_REMOVE` frees the backing store itself, so another process mapping the same object sees zeros too. If the call fails, because the memory is private or heap and the kernel cannot release it that way, the helper falls back to a plain `memset` of the whole range. That keeps callers correct no matter what kind of memory they pass.

The range is `hwdata::StreamBlocksOffset` up to `hwdata::HwDataAreaBytes` from `HwData`. The header in front of it is never zeroed. The new `ClearHwDataArea` returns early when `HwData` is null. Because the old `ClearStreams` path no longer runs, the clear then calls `WriteDerivedParameterNames`, so the names the header region carries, such as "D__48V3_VALID", are restored. Alignment is the main edge case. The start and end are generally not page-aligned, so I round the start up and the end down, and I write the leftover bytes by hand. If the range holds no whole page, I simply memset everything. A null pointer or zero length does nothing.

The test in the card class suite should pin all of this down against a real shared object. It creates one of 17115954 bytes, maps it, and uses `mincore` to confirm that no page is resident at first. After `MakeCardClass`, fewer than 40 pages should be resident, and the header and record values should still be set. Then it fills the whole object with 0xEE and calls `ClearHwDataArea`. After that, byte 7317 and the header int at 7318+1 still read 0xEE, and the derived name is back. The sample offsets 7318+773, 7318+4096, 8000000 and 17050418 are zero, while 17050419 is still 0xEE. Residency should drop back below 40 pages, which shows the pages were released rather than written.

Finally, the test opens the object a second time, as another process would, and checks that this view sees the same zeros and the same untouched byte. That is what separates a real release of the backing from a release of one process's view only. A scope guard removes the object even when an assertion fails.